Two project names that differ only in ways the DDE name ignores, such as "Am Bach" and "Am_Bach", both map to the service AM_BACH. Today the second project still opens while the first is open. It simply runs without a DDE server and writes a log line. The add-on and OPENPROJECTS then reach the first project under that name, so commands meant for the second go to the wrong project. Opening the second should be refused with a message under the caption "Projekt laden". Once the first is closed, the second should open normally and be served.

At present, opening "Am Bach" and then "Am_Bach" gives two windows. The second window's ddeServer() reports that it is not served, and the log says "DDE-Server AM_BACH konnte nicht gestartet werden". That looks harmless, but the key in OPENPROJECTS and the DDE name are the same upper-cased form. An add-on request on AM_BACH, for example SYSTEM request S_PFAD, returns the first project's path (bach1) while the user is working in the second. I want to refuse this at open time. I do not want to keep the current fallback and only improve the log. The conflict comes from the name itself, so refusing early, with a message that names both projects and the shared DDE name, is clearer than a silent half-working window.

A real external server still has to behave as it does today. When some other program already holds ZEMT, the project "Zemt" should still open unserved, log "DDE-Server ZEMT konnte nicht gestartet werden", and keep working, with CREATEDB returning "1". That is a different case: we cannot know about the outside server when the project opens, and nothing else in our own OPENPROJECTS points at that key. So the check has to compare against our own open projects, not against whether the service is taken. The probe for our own projects also has to handle umlaut transliteration, as in "Grünzug Süd" versus "Gruenzug Sued".

In this members test I restructure things. "Zemt" now carries the working-window check. After messages.clear(), open("Am_Bach") must return nullptr and leave exactly one message with the caption "Projekt laden". The add-on still answers with bach1's path. After first->EndWindow() and settle(), the add-on exits with code 2. Opening "Am_Bach" again then succeeds, it is served, and S_PFAD reports bach2. That pins down both the refusal and the release of the name.